When an output path is a symbolic link, saving through it replaces the link with an ordinary file. The link is lost and the file it pointed to keeps its old content. That breaks setups where outputs are linked into another folder. A linked target should stay a link after a save, and the file it names should get the new content. Chains of links and relative links into other folders should work. Paired saves should behave the same way. The new file should still get the usual permissions for a new file, and reading those should not briefly change the process-wide file mode mask.

Today `AtomicFile` builds a hidden `mkstemp` name beside `m_target`, writes into it, and in `commit()` renames it over `m_target`. `commitPair` does the same, and it also keeps the first target alive first: it hard-links `first.m_target` to a `.old` backup, then renames the backup back or removes the target if the second rename fails. A rename replaces the directory entry itself. So when `m_target` is a symbolic link, the link is swapped for a regular file and the real file is never touched. The hard link and the restore also act on the link's own entry, not on the file it names.

My fix is to resolve the target once, in the constructor, into a new member `m_destination`, and use it everywhere the file system is acted on. That covers the temporary file's folder and name, the rename in `commit()`, and the `exists`, `create_hard_link`, restore `rename` and `remove` calls in `commitPair`. Keeping the temporary beside the destination, not beside the link, matters. The rename then stays within one file system, as the existing comment requires, even when the link points into another folder or mount. Error messages keep naming `m_target`, because that is the path the user gave.

To resolve the path I follow the link by hand with `is_symlink` and `read_symlink`. A relative link value is taken relative to the folder holding the link, via `folderOf`, and I cap this at 40 hops. I prefer this to `std::filesystem::canonical`. That call fails when the final file does not exist yet, which is a dangling link we should be able to create through. It also rewrites every directory component, not just the links at the end.

The edge cases:
- A dangling link resolves to its missing target, and the save creates that file.
- A link loop stops after 40 hops and leaves `current` on a link, so the rename replaces that link, much as the old code would have.
- A `read_symlink` error stops the walk at the last good path.
- A plain file or a missing path goes through the loop unchanged, so ordinary targets behave as before.

The permission step currently calls `umask(0)` and then restores the mask. That briefly changes a process-wide setting, and any other thread creating files in that window would probably get the wrong modes. I plan to read the mask from the `Umask:` line of `/proc/self/status` with `strtoul` in base 8, which needs `<cstdlib>`. If that file cannot be read, I fall back to the set-and-restore call. The mode applied stays `0666 & ~mask`, as before. I also need to check that this file already includes `<fstream>` and `<string>`; the stream member probably brings them in. The header needs the new member declared after `m_target`, since the constructor reads `m_target` to initialise it. I also want a sentence in the class comment saying that links stay links.

The test should link `link.txt` to the relative `real/data.txt` in a subfolder and then save through the link. It should check three things:
- `link.txt` is still a symlink.
- The real file holds the new content.
- After a save under umask 022, the real file's permissions are exactly owner read/write, group read and others read.

The test should then clean up, so the later checks in that test case still see the folder they expect.